The transposition table's buckets are 96 bytes. That is three 32-byte entries, so a bucket spans two cache lines, and each probe pays for two lines and two prefetches. The default Hash size of 192 MB only exists to hold the 2^21-bucket table. Buckets should shrink to one 64-byte cache line and the default Hash should become 128 MB. Lock-free sharing between search threads must still work: an entry torn between two writes has to be rejected, and an age-only rewrite must still be accepted. A test should pin down both.

Today each entry is four 64-bit words. The first word holds the upper key XORed with the third word (age bits masked out) and the fourth word. The full lower key is stored as-is and is compared first. Slot 0's fourth word also carries the era. Three slots make 96 bytes, so Prefetch touches both ends of the bucket. To fit three entries in 64 bytes, I drop the bottom 32 bits of the lower key, since the bucket index already stands for 21 of those bits. I also narrow the move to 16 bits. Each entry then becomes a packed data word (value, move, depth, flag, age), a check word equal to upper XOR data with the age bits masked, and a 32-bit lowerHigh. The era moves into the bucket's last two bytes. I do not move to a lock with a version counter, because the existing XOR check already rejects torn entries cheaply.

Some edge cases need care. The check word has to leave out the 4-bit age field, so that a cut-off or an ageing step rewrites only the data word and the entry still validates. If a data word from one write is paired with a check word from another, upper comes out wrong and the probe misses. Flag and age each get 4 bits. Value, move and depth must survive the round trip through the packed word, sign included.

The UCI test has to change as well. 15 MB now gives 2^17 buckets, which is 8 MB. The default Hash becomes 128 MB. The new test writes two different entries and first checks that Holds reads back every field of a clean entry. It then splices in the data word from an age-only rewrite and expects the entry to be accepted with the new age. Finally it splices in the data word from the other write and expects Holds to reject it for both keys.